The bitmap viewer test file does not match the project's formatting style. One trailing comment is padded with extra spaces to line up with its neighbours, and the brace initializers in the test case table have no inner spaces. The file should look as the formatter produces it, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass with no behaviour change. In FillPattern the blue-channel assignment has several spaces before its "// blue" comment. The two lines below it end in longer expressions, uint8_t(y) and uint8_t(x), so the padding is there only to line up the comments by hand. The project's formatter probably puts a single space before a trailing comment in that line's context, so I reduce it to one space. The green and red lines already have single spaces and stay as they are. In the PaintsThePictureTopLeftAndFillsTheMargins test, the cases array uses brace initializers written tight, like {300, 200, ...}. The style here wants a space inside each brace.

I could turn on comment alignment in the formatter config instead. I won't, because that would reformat other files and isn't the goal. I'm not changing any values, strings or case order, and SCOPED_TRACE and the loop stay the same. No new test is needed. The existing test only has to compile and pass as before, and it would be worth running the formatter's check on this file afterwards.